When a batch run has problems that stop at the iteration limit of the successive substitution solver, the message only summarises which problems failed and where the details are. It should also tell the user that such problems usually converge with the Newton solver. That way someone stuck at the limit knows what to try next.

The batch test for many problems at the iteration limit currently expects the error output to be exactly six lines. It checks that the output starts with the summary "999 of 999 problems stopped at the iteration limit…" followed by "Problem 1 still failing: …". The run report is gaining a suggestion string for limit cases, drawn from kNewtonSuggestion, and the batch path will print it along with the `--solver newton` hint. That adds one line to the stderr output, so the count becomes seven. I add a short comment saying the lines are the summary, where the details are, and the advice to try the Newton solver.

The existing rfind check on the summary text still needs a look. It should probably keep matching the summary block wherever the advice line ends up. I only change the count, so this test still pins down that the summary stays compact at 999 problems and that the advice is printed once, not once per problem. The newer batch test covers the advice wording and the newton and secant solver options.